The dialog-driven file operation runner builds its own progress dialogs, cancel hook, wait loop and summary inline. Any other caller that wants the same dialog-backed behaviour has to copy that wiring. The wanted outcome is one shared entry point that runs a request with the standard dialogs. That entry point should also be able to hand back the problems that were collected.

Today `DialogFileOperationRunner::run` declares a `std::function<void()> cancel`. It builds `TZavFileOperationDialogs` with the owner's window, the operation type, the trash/undo option and a callback that forwards to `cancel` when it is set. It then calls `platform::runFileOperationAndWait` with a pointer to `cancel`, calls `ShowSummary`, and returns the result. None of this depends on the runner, so it belongs with the dialogs class. I'm adding a static `TZavFileOperationDialogs::Run` that takes the owner, operation, options, title and request, plus an optional `QStringList*` that receives `Problems()`. The runner then just forwards to it, and its `<functional>` include can go. The dialogs file needs `<functional>` and the runner header instead.

The ordering has to stay the same. The cancel lambda captures a local by reference, so the dialogs object must not outlive it. The problems must be copied after `ShowSummary`. A null `problems` pointer must be skipped. While I'm in that file, the name prompt is storing the suggested name in `Question::checkBox`, which is misleading. I'm giving it its own `name` field, and the header still needs a look to add that field. A test should check that the rename prompt pre-fills the suggested name. It should also check that `Run` fills `problems` only when a pointer is given.